Every log line currently costs several heap allocations before it reaches spdlog. The caller builds a finished message string, the numbered prefix is formatted into a second string, and the two are joined into a third. Logging sits on hot paths, so this per-line cost should drop. The output must not change at all: the same right-aligned three-column number, the same "[INFO]" and "[ERROR]" tags, and braces inside messages left alone. Numbering should also stay consistent when a logger has no sinks, and a line whose formatting fails should not use up a number.

Today `Logger::Write` receives an `spdlog::logger&` and a message the caller has already formatted into a `std::string`. It computes the sequence (`++sequence_` if `level_ <= level`, otherwise a plain load) and calls `FormatPrefix`, which runs `fmt::format("{0:3d} [ERROR] ", …)` or the INFO variant. It then concatenates that prefix with the message and passes the result to spdlog as a `string_view_t`, so braces are not interpreted again. That is at least three allocations per line plus a full fmt parse of the prefix, and the caller always formats even when no sink would see the line.

I want `Write` to take the format string and `fmt::format_args` directly and build everything in a single `fmt::memory_buffer`. The prefix only ever has two shapes, so I keep them as constant views with the number columns blank. I append the right one, format the message after it, and then fill the three columns by hand. The number is `sequence_ & 0x7f`, at most 127, so three columns always suffice and hand-writing the digits matches `{:3d}`. I should check 0, 9, 10, 99, 100 and 127. When the format string contains no `{` or `}`, I copy it verbatim and skip fmt's parser, since it has nothing to substitute or unescape. Any brace, including an escaped `{{`, still goes through `vformat_to`.

Ordering matters. I increment `sequence_` only after formatting succeeds, so a throwing format leaves the number untaken. When the logger has no sinks, I still increment but skip formatting entirely. I copy `logger_` into a local `shared_ptr` so the spdlog logger stays alive for the duration of the call, and I return early if it is null. The old `level_ <= level` test no longer lives in `Write`. The level check probably has to move into the header-side wrappers that call `Write`, and I need to look there to keep disabled levels from consuming numbers.

The header changes with this: the `Write` signature changes, and the public logging templates must forward `fmt::make_format_args` instead of a preformatted string. Tests should pin down the following. The prefix bytes must be identical to the old output for one-, two- and three-digit numbers and for both levels. The counter must wrap at 128. Braces arriving through arguments must stay literal. Escaped braces must still collapse. A format error must not advance the sequence. A logger without sinks must still advance it.